When a dial-up attempt fails before any connection was up, for example on a wrong password or on a dial that cannot start, the dial error text shows only for its fixed time. Then the hang-up display replaces it and the run ends as if nothing went wrong. Nothing redials in that case, so the user loses the reason the dial failed. In that case the error should stay on the connect panel until the user acts. Error texts should also come from the card's own dial-up error table rather than straight from the system's RAS text.

Today every run ends the same way. After the status loop breaks, DialThread calls ShowHangUpDisplay unless the user cancelled, reopens the device, and calls PostDialEnded with no arguments. ShowDialErrorText shows the text, waits kDialErrorShowMs on m_stop, and then the loop falls through to that ending. So the hang-up display overwrites an error that nothing will follow up, for instance after an authentication failure or a dial that Dial refuses at once. The main window also gets no sign that the run ended on an error. It cannot know it should keep the text up.

I will track in the thread whether this run showed an error. m_errorShown resets at the start of dialing and is set inside ShowDialErrorText. Every path that shows a dial error passes through there, both ShowDialErrorFor and the loop's error branch, so one flag covers them all. At the end I compute errorStays as m_errorShown && !m_wasConnected. The loop's reconnect path already runs before the error check, so a failed redial after a drop is a run that ended on its error with no connection up. That case should keep the error too, and the comment should say so. When errorStays is true I skip ShowHangUpDisplay, because there is nothing to show hanging up. I still reopen the device and pass errorStays to PostDialEnded so the main window's connect panel can keep the text. The early returns, for a missing modem name and for a failed entry write, pass false. A user cancel still skips the display and the post as before.

I could let the main window infer the error from LastDialError. But m_lastDialError also carries the last RAS error of runs that connected, and only the thread knows whether it actually put a text on the screen. Passing an explicit bool through IDialHost keeps the decision in one place. That means the interface changes: the IDialHost comment needs to describe the argument, the header needs the new member, and every implementer of PostDialEnded needs the new signature. The test host is one of them, and the real host probably needs its handler updated to keep the panel's text. That last part still needs a look.

Separately, I replace platform::RasErrorText with DialUpErrorText from the card's DialUpErrors header. That covers both lookups in the loop and the fallback to kRasErrorUnknown. The main window's DialErrorText and the QuickDial tests switch the same way, so they stay consistent with the new table.

The tests should pin the note order. The wrong-password case should give FindModemName, ReleaseService, the error, ReopenDevice, then the post with the error staying, and no HangUpDisplay. The same order should hold for a dial that cannot start. A connected run that drops should still show the hang-up display. The error notes should be built from DialUpErrorText.